The main window class holds the character sheet's logic itself. The rules for counting points, skill costs, pasting a copied sheet, starting a new sheet, rule menu clicks and the row tooltip index all sit in Qt event handlers such as N8Click and ValueListEditorExit. That logic can only be exercised by driving real widgets, and the copy and paste code has to rebuild "the sheet as the window shows it" from the controls. I want the sheet's behaviour held apart from the Qt window, so it can be tested without a GUI. The window should only display what it is told and pass on what the player does.

TForm1 is a QMainWindow, and today it does two jobs. It builds the seven attribute blocks, the feature block, the total line and the menu. It also runs the sheet itself: countpoints and skillcount, attrclick, ruleclick, and the numbered menu handlers N5Click through N9Click. It owns atstart, setsheet, words, commitedit and writetotal. It also caches a TakenIndex for row tooltips, rebuilt only after a take. Every handler reads what the controls show at that moment. That is why the copy code needs SheetShown, a struct of captions, texts and pointers to the tables' lines scraped from the widgets. countsheet, shown and copyof exist to mimic how the window counts a pasted sheet.

My plan is to move that behaviour into a SheetLogic object that talks to the window through an abstract SheetView. TForm1 inherits SheetView privately, so nothing outside it but the logic it hands *this to can call those hooks. It holds a SheetLogic member that is constructed with the state and *this. The view hooks cover everything the logic needs to say: showattribute, explainattribute, showtable (taking a Cursor), explainrows, showrules, showtotal, ask, tell, openpick, putclipboard, showhelp and quit. In the other direction, the window only forwards input through choosecaption(block) and choose(MenuAction). I could split the file into free helpers while keeping the handlers in the window, but that still leaves the logic reading widgets, so it would not give me a GUI-free test surface.

One subtle point is the edit in progress. commitedit currently commits the field or table being edited as if focus had left it, before a command runs. In the new shape, editing() reports which field or table is mid-edit and the view's side of that. After the logic counts that edit first, settle() restores the view. I must keep the focus-stays behaviour, or pasting and copying while typing will lose the edit. The TakenIndex cache moves out of the window along with takenindex_ and indexed_. The logic must still rebuild it only after a take, so tooltips stay cheap. Member order matters as well: logic_ is declared before state_ and is initialised from the state parameter, not from state_, so that is fine.

Other code has to change with this. sheetlines now takes a SheetModel plus the total string, and draws captions from kSheetBlocks and rule paths from rulepath. That lets SheetShown go away, and SheetSnapshot becomes a SheetModel with the taken lists added. The window's Russian strings move to a words table read through fromcp1251. FormCreate shrinks to loading the catalogues, and FormResize becomes layoutsheet. Other code that calls the window's old public skillcount probably needs a look; countpoints stays public because the dialog runs it on hide.

Tests should drive SheetLogic with a fake SheetView. They should cover these cases: a paste that fails leaves the sheet unchanged; "Новый лист" resets fields to 1 and empties the tables while keeping the rules; a rule change updates the total; a non-integer level keeps the old skillpoints. They should also check that a command issued mid-edit counts the pending text first, and that the copy text matches what a paste followed by a copy yields.